The status bar has two problems. First, each status item has no idea how wide its values can get, so it does not keep room for the widest value its decoding can produce. Second, on the built family the status rows have no English name in the catalogue, so in English those items show only ":null" with no label at all.

Each item should reserve space for the full range of its decoded value. A row with no name in the current language should fall back to its Chinese name, translated where this program has a translation, instead of showing nothing.

Right now `initStatusBar` builds its items from a list of key/name pairs, and `addStatusItem` creates a `StatusItem` with only a name and options. Nothing tells the item what values `updateStatus` will decode for it. The positions are 32-bit signed, the speeds are a signed 16-bit value divided by 8, the bus voltage is an unsigned 16-bit value divided by 100, and the current and angle are plain unsigned 16-bit values. An item that doesn't know its range can't reserve width for its widest value. That is probably why the bar shifts as the numbers change.

My fix is to give `StatusPayload` a small `Range` (lowest, highest) with one constant per decoding it already does. I'll make the range a required argument of `addStatusItem`, which passes it straight to `item->setRange`. I'm keeping the ranges next to the decoders, not as numbers in `DeviceBase`, so the two can't drift apart. In `initStatusBar` the pair list becomes a small local struct of key, name and range, and each row is tagged with the decoding `updateStatus` applies to it.

The change of signature breaks every other caller of `addStatusItem`, including the built family's status-bar setup. Those callers need a look so each one passes the range that matches its decoding. A default argument would have hidden that need, so I'm not adding one.

For names, I'm adding a static `statusItemName(const ParamMeta &)`:
- If `getName()` returns a non-empty name in the current language, it uses that.
- Otherwise it reads the catalogue's Chinese "Name" cell and passes it through `QCoreApplication::translate` under the `DeviceBase` context.
- With no translation installed, `translate` hands back the Chinese text unchanged, so the item shows its Chinese name rather than nothing.

For lupdate to pick up those strings, I'll list the built family's Chinese row names in an anonymous-namespace table of `QT_TRANSLATE_NOOP("DeviceBase", …)`. The table is marked maybe_unused because it exists only for extraction. The names there have to match the catalogue's wording exactly, for example 位置偏差, not the 位置误差 the default list uses. If the Chinese cell is empty as well, the result is still empty, which is no worse than today. The built family's item construction probably needs to call `statusItemName` where it reads `getName()` now; I'll check that.

For tests, the existing `builtFamilyRebuildsItems` expectation for G15.04 changes from ":null" to "给定速度:null" when no translator is installed. It would also be worth checking that a default-family item gets the range of its decoding. For example, a speed item should get -32768/8 to 32767/8, and the voltage item 0 to 65535/100.